Several tweak source files each define a file-local constant with the same name (kTweakId) but different values, so they clash when more than one file is compiled in a single translation unit. The build should succeed that way, with every tweak keeping its existing id.

Right now the power plan tweak keeps its id in an anonymous-namespace constant, kTweakId, and passes it to run_apply_sequence and run_rollback_sequence. The TCP congestion, network latency, privacy DNS, search service and classic context menu tweaks each declare a kTweakId of their own with a different value. An anonymous namespace only keeps names apart across translation units. If these files are merged into one, probably by a unity-style build, the declarations collide. Privacy DNS and network latency also both define kInterfacesKey, and the two strings differ by a trailing backslash. Two front-end tests each define their own kOrigin and text_of.

I give each constant a name that belongs to its tweak, kPowerPlanId here. I keep the string "power_plan_performance" exactly as it is, because it is probably the key that snapshots are stored under. Changing it would strand snapshots that already exist. Wrapping each file in its own named namespace would also work, but plain renames are smaller. The duplicate test helpers can move to one shared header. A test should pin down that apply and then rollback still find the same snapshot under the same id.